Screen readers can't make sense of the popup dialogs. A popup that blocks all input until a button is pressed should be announced as a dialog named by its title, with its buttons reachable as its controls. Assistive-technology users can then tell what the popup is asking and answer it.

PopupView is a plain QWidget today. Assistive technology sees only an anonymous container, even though the popup is modal in effect: it swallows every input until a button is pressed, then reports the press through clickedButtonAtIndex and deletes itself. Other widgets such as TabBar, PickerView and PropertyView are taking on the AccessibleControl mixin, which supplies a Description (role, name, value, actions). I'll have PopupView inherit it too, so all these widgets describe themselves to screen readers in one way and no popup needs its own QAccessibleInterface.

The popup itself performs no action. Its buttons do the work, so accessibleAction stays an empty override, as TabBar's does. accessibleDescription should give a dialog role and the popup's title as its name, with the buttons exposed as its children. When the popup is shown without an app window, as its own small window, it still needs a look to confirm it is presented the same way. A test should check the role and name, and that the child buttons remain reachable.